The process environment class carries a large amount of DirectX state among its members, including the DirectInput key array, the DirectSound object list and the FPU setup flags. Every edit to that state rebuilds everything that includes the process header. DirectX's state should live in its own place, so that a change to it rebuilds only DirectX and the code that uses it.

Today the DirectInput device code reads and clears process.directinput_keys straight off windows_process_t. IDID_Unacquire zeroes the array for a keyboard device, and IDID_GetDeviceState copies up to 256 bytes of it to the guest. post_key_input writes it, and the audio tick walks directsound_objects. Because all of this sits in the process header, every file that includes that header is coupled to DirectX. I'm moving these members into a DirectX state object that the process holds through a forward-declared pointer, directx_state. The winmm and win16 state move the same way. I'm keeping them as members and not hiding them behind accessors, because the users only need to reach the fields, not a new interface.

In this file the change is small. I include the new state header and write process.directx_state->directinput_keys in both functions. The behaviour stays the same: the fill on unacquire and the min-with-256 copy are kept. The remaining directx_state users also need the include: the keyboard input path, the audio tick, and the tests that check the key array and fpu_setup/fpu_preserve. Tests should confirm that key state still reaches DirectInput and is cleared on unacquire.